A free list created with alignment 0 currently defaults to the platform pointer alignment. It should default to 4 bytes, as callers expect, so entry sizes round the same way on every platform. A second creation entry point, GxFreeListCreateAndPreallocateAlias, also needs to exist. It must behave exactly like GxFreeListCreateAndPreallocate, because some callers reach creation through that name.

Today GxFreeListCreateAndPreallocate replaces an alignment of 0 with alignof(void*). That makes the default platform-dependent: on a 64-bit build a 10-byte entry rounds to 16, while callers passing 0 mean 4 and expect 12. I'll give the default a named constant of 4 rather than keep tying it to the pointer size. Explicit alignments, such as the 16 used elsewhere in the test, are untouched. Some callers also need a second creation name. The simplest faithful version is a thin function that forwards every argument unchanged, so the two names can never drift apart. I'll declare it in the header beside the original.

The existing test only checked that the default equals alignof(void*), so it has to change. It should pin down that a 10-byte entry with alignment 0 yields alignment 4 and entry size 12. Through the alias, with an in-place record and one preallocated block, it should check three things. The returned pointer must be the caller's record. Entry size and entriesPerBlock must match. The flags must come out as 3 and the block list must be non-empty, which together show the preallocation happened. Destroying that in-place list must still work.